Panel titles and captions get their look by being wrapped in dressing helpers after construction, e.g. dressTitle around clickLabel. The look should instead be given where each label is built, so every title and caption is styled the same way in one step.

Right now buildSpellPanel builds lblSpellsTitle with platform::build::clickLabel, passing a plain TextLook that only centres it. The result then goes through dressTitle, which restyles the widget after the fact. The same wrapping pattern sits in the top-players, pet, quest and duel panels. Styling after construction splits a label's look across two places, and it can drift from what build::clickLabel applies. Elsewhere, palette edits done by hand are being moved to platform::setInk.

My plan is to fold the title look into the TextLook argument with titleLook({.align = Qt::AlignCenter}), so the builder applies everything at once. Caption labels get the same treatment through captionLook. Name, caption and rect stay as they are. I still need to check that titleLook carries whatever dressTitle set, probably font and ink, and that the alignment survives the merge. A test should check that the spells title keeps its centred alignment and the same font and colour as before.